The tax form's connect button opens the port and asks whether a printer is there, but when no printer answers it says nothing. The test form already shows a message in that case. Both forms should report a silent printer the same way, with the same text, so the user knows why nothing loaded.

Today TfrmVexoTest::btnConnectClick calls ShowMessage with the literal "Не удалось получить ответа от принтера." when CheckPrinter fails. TfrmVexoTax::Button35Click calls CheckPrinter only to load the model, firmware and serial number, and it ignores the result. It shows "Ошибка" only when OpenPort fails. I want both forms to use one helper for this message instead of copying the string into the tax form. The shared form-helper file, next to SelectSpeed and BusyCursor, already serves both forms and can include dialog_seam.h for ShowMessage. That is why I am adding ShowNoPrinterAnswer(QWidget*) there, declared in its header.

In Button35Click the branch order matters. A failed OpenPort should still say only "Ошибка". A failed CheckPrinter on an open port should show the new message. After either message the date read should still run as it does now. A test should click connect on the tax form with an emulator that gives no answer and expect exactly this one message.